Instances and LatexContext objects each carry their own copy of the same garbage-collected deallocation routine, and the context type keeps a separate flags constant. These copies can drift apart. Both types should share one implementation that still frees long parent chains without deep C recursion.

Today instance_dealloc and context_dealloc do exactly the same steps. Each reads the type, untracks the object from the GC, and enters a trashcan block. Inside it calls its own clear function, calls tp_free, and drops the reference to the heap type. The only difference is whether instance_clear or context_clear runs. I'll put this in one template, parameterized on the inquiry to call, next to the Instance declarations. The trashcan macro needs a function identity, and each instantiation is its own function, so it can pass itself. I prefer binding the clear function at compile time over calling Py_TYPE(self)->tp_clear at run time. A Python subclass would send that call to a different slot, which would change what gets cleared. instance_dealloc stays as a thin wrapper because the header declares it and other code probably uses it. The context slot can point straight at the instantiation.

While I'm here, the context spec should use instance_flags, and native_flags goes away. I still need to confirm that instance_flags includes the GC and base-type bits the context type relies on. Tests should build a very deep chain of parent-linked contexts and drop it without a crash. They should also deallocate Python subclasses of both types and check that the type's reference count stays balanced.